Every raster text file is read through a one-megabyte buffer, even when the file holds a few hundred bytes. Writing a handful of cells also sets aside a full megabyte. Tools that open many small grids pay for this memory for no reason. There is a second problem: when a raster path names a directory, the open succeeds and the directory reads as an empty file, so the user gets a confusing error or an empty grid. Small files should cost memory in line with their size and parse exactly as before. A directory given as a raster file should be refused when it is opened.

Today `ts_open` opens the file with `fopen` and always resizes `s.buf` to `kBlock`. `refill` compacts the unread bytes to the front, stops if `s.end == s.buf.size()` (one token fills the block), and otherwise `fread`s into the free space. A directory passes `fopen` on this platform, but nothing comes back from the read, so it looks like an empty file. `write_cell_lines` always allocates a `kBlock` output vector, and its flush limit sits 16 bytes before the end.

I `fstat` the open descriptor. If it is a directory, I close it, clear `s.fp` and return false. For a regular file with a known size below `kBlock`, I size the buffer to the file size plus one. That spare byte matters: the whole file then fits without ever filling the buffer, so `refill` never takes the "full of one token" exit by mistake. Tokens and lines then come out exactly as they would from a full block. Pipes and other non-regular files, and any case where `fstat` fails, keep `kBlock`.

The file can also grow between `fstat` and the reads. In that case a small buffer could fill up and make `refill` report a false end. So when the buffer is full but smaller than `kBlock`, I grow it to `kBlock` and read on. Only a full block still returns false. An empty file gets a one-byte buffer and hits end of file on the first read.

For the writer, a cell line is at most 12 characters ("-2147483648\n"). Below `kBlock / 12` cells I allocate `cells * 12 + 16`, with negative counts clamped to 0, and otherwise `kBlock`. The 16-byte margin keeps `limit` meaningful. I still need to check that the flush logic behaves when the whole output fits below `limit`. The header reader should get the same directory refusal, and this file probably needs `<sys/stat.h>`.

Tests should cover:
- a directory path failing `ts_open`;
- identical tokens for a small file and the same content padded past `kBlock`;
- a file of exactly `kBlock - 1` bytes;
- an empty file;
- `write_cell_lines` output for 0, 1 and many cells, including INT32_MIN.